The training page never updates its status label when I press Stop. It goes idle straight away, but the label keeps the last status the service sent, so it can still look as if training is running. Starting a second run also leaves the epoch, iteration, status, loss and time labels from the first run on screen beside the new one. Stopping should show at once that training was cancelled, and late replies must not overwrite that. Each new run should start with blank labels.

Right now StopTraining sends the cancel request, logs it and calls ResetTrainingState without waiting for an answer. Nothing touches lbStatuVal, so it keeps whatever the last status reply wrote. Late replies are ignored, which is correct, but it means the page never gets a reply that could fix the label. The existing test in requestsInOrderAndStopIgnoresLateReplies even pins this stale text: it compares status plus iteration against shownBefore, the text from before Stop. StartTraining clears the two series, the log and the epoch axis range, but none of the labels. That is why a second run shows the previous run's figures.

The page does not wait for the cancel reply, and the held "failed" status reply has to stay ignored, so I can't rely on a reply to update the label. The page has to set the cancelled text itself inside StopTraining. In StartTraining, before the new run's requests go out, I clear the epoch, iteration, status, loss, use-time and elapse-time labels in one loop.

For the tests, the stop test should check that lbStatuVal reads the cancelled text right after Stop. I'll save status plus iteration at that moment, then release the held reply and wait for all four finished replies. That pins that neither the cancel reply nor the late "failed" status changes it. In secondRunKeepsLossAxis, right after the second start, the status, epoch and loss labels should be empty strings.